The Xvfb-backed test suites each carry their own copy of the same display bootstrap. It reads TAVIO_XVFB_DISPLAY, points DISPLAY at it, forces the xcb platform, creates the Qt application and checks that xcb is active. Keeping that logic in one shared place means the suites cannot drift apart, and new display tests stay simple.

Today PlayerXvfbTest::SetUpTestSuite does everything inline. If TAVIO_XVFB_DISPLAY is empty, or a QCoreApplication already exists, it returns early. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication from static argc/argv storage named "engine_player_xvfb_test", and sets g_haveDisplay when the platform name is "xcb". VideoAreaXvfbTest repeats the same steps with a QApplication and its own name. The only differences are the application class and the argv name.

I'll move this into a shared support header and make it a template over the application type that takes the name and returns whether xcb came up. Each suite then assigns that result to g_haveDisplay. A plain function would have to pick one application class, which is why a template fits. The early-return cases must still yield false. Because the name is now passed in at run time, the helper has to keep a copy in storage that outlives the call, since Qt holds on to argv. Tests should still skip when no display is configured.